The editor's shell tests cover normal use, but not what happens when the file system or the input turns hostile. We need assurance that opening any malformed project file shows an "open failed" box that names the reason, while the open project, its path, its undo history and its unsaved flag stay untouched. Saving onto a full disk must keep both the file and its backup intact, and the edits must survive. Saving after the project's folder was deleted should just work. Autosave must never pop up a box while its folder is read-only, and it must catch up once the folder is writable again.

The shell tests already drive the controller through real key presses and scripted dialogs. `Dialogs` answers boxes by title and records anything unexpected. `home()`, `writeFile` and `readFile` work inside a temporary home. That is enough to exercise fault paths end to end instead of unit-testing the decoder and the writer apart. What I want to pin down is the user-visible contract: which box appears, what it says, and what state survives.

For opening, I list each kind of input the decoder should refuse: an empty file, prose, truncated JSON, Latin-1 bytes that are not UTF-8, a top-level array, an `actions` field of the wrong type, and a layer beyond 32 bits. For each, I expect one "打开失败" box whose text contains a reason fragment matched case-insensitively. The fragments are "unexpected end of input", "syntax error", "invalid", "top-level value", "actions" and "32-bit". Whether the decoder's messages really contain these still needs checking against its error strings. Before the loop I load a project from a real path and make one edit, so the project is dirty and can be undone. After each failed open, the encoded project, `path()`, `canUndo()` and `dirty()` must be unchanged. After the loop, an undo must still lead back to the demo. This catches a failed load that clears the history half way.

A full disk and a read-only folder cannot be faked portably, so I mount a small tmpfs (64k) over a folder in the test home and skip with GTEST_SKIP when the mount fails, which is what happens when not running as root. The RAII helper unmounts in its destructor and offers remount with "ro" or "rw". On the full-disk test, I first save twice, so a `.bak` exists and differs from the file. I assert the file is larger than three 4096-byte blocks. Then I fill the disk up to 4096 bytes of free space, using `QStorageInfo`, so neither a fresh backup nor the new file can fit. Saving must then show "保存失败" with "No space left on device" in its text. The file and its backup must be byte-identical to before, and the edits, path and dirty flag must remain. This is the case where a writer that truncates first, or rotates the backup before the new data is safely written, would lose data. I expect the save path to be looked at with that in mind.

Deleting the project's folder and then pressing Ctrl+S should behave like any save into a new folder. The folder is recreated, no box appears, the file matches the project, and the project is no longer dirty.

For autosave, I mount the tmpfs over `storage.autosaveDir()`, take one good snapshot, then remount it read-only. Three edit-and-tick rounds, each followed by `_autosave()` and event processing, must show no box, keep the last edit (start angle 12), and leave the snapshot file as it was. After remounting read-write, one tick must write the current project. `checkRecovery()` must then offer exactly that snapshot. This guards against autosave failing loudly, or latching into a state where it stops retrying.

The same hardening round also stops hand-edited files with extreme zoom, pan or angles from hanging or faulting the canvas painter. Those fixes have their own canvas tests, so this file only needs the `QStorageInfo` include.